The command-line tool that prints a module's cue details (its type, subsong count, written cues, close time and where orders 11, 30, 46 and 59 start) has to keep working now that the platform's description of where a song's rows begin has been reworked and opening a module no longer goes through the XM-only entry point. The tool's arguments, the check for a missing subsong and its printed output should all stay the same, so any comparison against earlier runs still holds.

Today the tool includes the platform's song timeline header and opens the file with open_xm_module. It then asks measure_file_timeline for a SongTimeline at 44100 frames a second and walks its TimelineRow entries twice: once to collect the set of orders heard, and once to find the first start_frame of each of orders 11, 30, 46 and 59. In the platform header those structs are now RowStart and SongRows, with the same fields (order, row and start_frame per row; rate, rows and end_frame for the whole). The virtual on the platform is now song_rows, and the cue tests already call measure_song_rows. So the tool is the place still using the old names, and it will not build as it stands.

I will move it onto the song_rows header, measure_song_rows, SongRows and RowStart, and open the file with open_module. I would rather not keep aliases for the old names, because two names for one struct would only blur what the platform offers. I still need to check that open_module returns something with get_metadata and get_num_subsongs, as the tool uses both. Probably it also opens formats other than XM, which fits printing the "type" metadata.

Nothing else about the logic changes. A rate of 0 still means the subsong is missing and exits with 1, and make_cue_sheet still takes the measured rows with written_cues. The test to rely on is one the cue tests do not make: for a real module, the orders heard and each order_start frame the tool prints should be what they were before.